Each writer of the offline index uses one fixed temporary name, "index.json.tmp". If two clients write at the same time, they collide on it. Start-up repair also deletes that temporary on sight, so it can remove another client's write that is still in progress. Temporaries should be per-writer. Repair should delete only the ones no writer still holds. The crash tests should keep checking that a restart leaves no temporary index behind.

Today the crash test's expect_whole_store opens the store, reconciles, and then checks that no name in the root ends in ".partial" or ".old" or equals "index.json.tmp". The store is moving to temporaries named by process and a random part beside the file. Repair will now treat a temporary of this minute as a possible write in progress and leave it alone. Only older ones, or the legacy "index.json.tmp", will go. A test that reconciles right after the crash would see the crashed helper's fresh temporary survive and fail for the wrong reason.

So, before open(), I list the root's names. Every name that files::is_temporary_of(name, index_file_name) matches gets made two minutes old with make_older from the folder-entries support header. That stands for the "next start-up" coming over a minute later. I assert the aging works for each name so a failure shows which file. The final check then uses is_temporary_of too, rather than the fixed string, so it covers both the new per-process form and the legacy name. I also move the offline_commit include into sorted order. The repair tests elsewhere separately pin down that a fresh temporary survives while an old one or the legacy name goes. This test only needs to confirm that a restart after a crash leaves no stale temporary index.